Several places walk UTF-16 text and each decodes surrogate pairs by hand. The copies drift apart, and path_file_part's quote handling cuts off names that contain double quotes, so some callers keep private copies of it. Pair decoding and file-name extraction should each have one shared behaviour, and a double quote in a file name should be kept as part of the name.

In encode, the loop reads text[i], checks by hand for a high surrogate followed by a low one, and combines them into one code point. It pushes a second offset for the low half and skips ahead with ++i. Unpaired surrogates in 0xDC80–0xDCFF become kStrayByteBase escapes, and any other surrogate becomes U+FFFD. EntryIsUtf8 in the desktop-entry code repeats the same pair test. I want one helper, text_char_at, that returns the character at a position and reports how many units it spans. encode then steps by units and, when units is 2, pushes the extra offset for the low half. That offset must equal e.bytes.size() taken before the code point is appended, which matches what the old e.offsets.back() gave. An unpaired high surrogate still comes back as itself with units 1, so the stray-byte and U+FFFD branches behave as before. EntryIsUtf8 becomes a call to text_is_valid_utf16.

path_file_part currently skips a leading quote and stops at the first quote after the last slash. Because an archive name may hold a quote, DeriveBundleValues keeps its own FilePartOf. I'm making path_file_part plain "after the last slash" and dropping the private copy. DesktopEntryPath's inline version can use it too.

Tests need to pin down lone high and lone low surrogates, a low before a high, back-to-back pairs, and quotes kept in file names.